Blocks can carry columns whose serialization begins with state prefixes, such as a Variant with a Dynamic member or a bare Dynamic column. Nothing currently confirms that these blocks are handled end to end. The stored column bytes must keep those prefixes verbatim, in both the streaming block reader and the buffered block parser, and the two must agree. Typed column views built from a block must still land on the right bytes, stepping past the member prefixes, the mode word and the discriminators. If either of these slips, later columns misalign and values read as garbage.

The helper that measures how many bytes the state prefixes of a list of column types take, `state_prefixes_length`, lives next to `parse_block_body` in the block parser code. It builds a `ColumnWalker<SkippingSink>` over a `MemorySource`, calls `prefix(type, 1)` for each type, and returns how far the source advanced. That works, but it ties a column-level calculation to the block parser. The code that turns stored bytes into typed views probably needs the same measurement to find where a Variant's member bodies start.

I plan to move the helper into the walker file, beside `has_state_prefix`, and back it with `DroppingSink`, which sits in that file. Its behaviour should stay the same: walk only the prefixes and report bytes consumed. The old definition comes out of the block parser file. Any caller or declaration that reached it through the block parser header still needs a look so it resolves to the new home. The other option is to duplicate the prefix walk inside the view code, but that would give two walkers that could drift apart on types that nest.

The test builds a two-row block with columns `Variant(Dynamic, UInt8)`, `Dynamic` and a plain `UInt8`, using `dyn2` for the Dynamic prefixes. It then checks four things. `read_block_body` must consume the whole source. Column 0 must store the variant bytes exactly as they are on the wire. The Variant view's data must start after the Dynamic member prefix, the 8-byte mode word and the two discriminator bytes. The Dynamic view's data must equal the full dynamic bytes. The trailing `UInt8` column proves that nothing before it misaligned.

Finally, `parse_block_body` on the same wire must produce byte-identical column views for all three columns. That pins the streaming and buffered paths to one representation, so state prefixes can never be kept by one and stripped by the other.